fetch_lines is supposed to prefetch every cache line covered by a byte range. When the start address is not 64-byte aligned, the range can end in one more line than the loop reaches, so the tail line is never prefetched. The helper should cover all touched lines whatever the alignment.

Right now fetch_lines walks offsets 0, 64, 128… up to but excluding bytes, prefetching p + off. That is guaranteed to cover the right number of lines only when at sits on a 64-byte boundary. If at is, say, 40 bytes into a line and bytes is 64, the range spans two lines, but the loop issues a single prefetch at offset 0, so the second line is missed. The fix is to round the start down to its line, compute the exclusive end as at + bytes, and step by 64 from the aligned start while below that end. Every line from the one holding the first byte to the one holding the last gets prefetched exactly once.

I'm keeping the empty volatile asm on each pointer, since GCC would otherwise drop a loop that contains nothing but prefetches. With bytes of zero, first is at or below end. When at is not aligned, first is strictly below end, so one line is still prefetched, which is harmless. A test should check that an unaligned start plus a length crossing a boundary touches both lines. It should also check that an aligned start with a length that is a multiple of 64 keeps the same line count as today. Callers probably don't need changes.